Scrolling feels dead. Lifting a finger stops the content where it is: it never glides on and never slows down. Paging only checks how far the page was dragged, so a quick short swipe does not turn it. A wheel turn jumps the content in one step, and content pulled past an end snaps back at once. Scroll views should move the way people expect. Content keeps going after a flick and slows to rest. Paging responds to the speed of the release, not only the distance. Wheel turns glide over frames and add up. Overscroll eases back.

These screen-input tests assume everything happens at once. The `drag` helper sends `touchDown`, four `touchMoved` calls and `touchUp` with no time between them. The assertions then read `contentOffset()` straight away. The table pulled down to -100 is expected back at 0 right after release. The paging view is expected to settle on a page without the clock moving. Each wheel turn is expected to land on its target in the same call. Once the scroll view gets momentum, frame-timed bounce and a wheel glide, every one of those expectations is read too early.

I keep `drag` as the one helper and give it an optional `ManualClock*` and an interval to advance before each move. With the defaults, every move comes at the same instant. The scroll view should read that as no finger speed at all, so the table drag stays a plain pull with no fling. The first test then needs a `ScopedManualClock`. After the table pull I advance one second before expecting the offset to be back at 0, because the rubber band now returns over frames rather than on release.

Paging is where speed matters. I want three cases that tell velocity and distance apart. First, a fast swipe left of 110 points, one move per sixtieth of a second, settles on the next page as before. Second, a slow drag back right of 100 points, with 0.2 s between moves, is less than half a page and slow, so the view must stay on page one; under the old rule the same drag turned it back to page zero, but now it must stay. Third, the same 100 points dragged quickly has to turn back to page zero. That case pins down that a fast release turns the page even when the distance alone would not. Each check waits one second so the settle animation has finished.

For the wheel, each turn should go through three checks. Right after `scrollWheel` the offset must not have moved, so it is not one jump. Halfway through the glide it must sit strictly between start and target whenever the two differ. Just past the full glide duration it must be at the target. The glide length is a public constant the test can name. I also have to reorder two turns. Previously the pull to -30 came before the sideways turn. With time passing per turn, the overscroll would start easing back during the next turn's wait, and the table would no longer read -30. So the sideways turn goes first, with the table at 0 and the pages taking it, and the pull past the top comes last.

Two more behaviours need pinning down. First, a second turn that arrives while a glide is still running should add to the destination, not restart from the current spot. Two turns of 40 points a frame apart must end at 80. Second, the bounce after a wheel pull has a rest and then a return. A -200 turn from 80 ends 60 past the top, per the existing cap on pulls past the end. It should hold at -60 after 0.2 s. After a further 0.15 s it should sit strictly between -60 and 0. A while later it should be back at 0. The old single 0.25 s advance no longer covers this.

The scroll view itself, with its velocity window, flick threshold, spring and glide, is a separate body of work. This file only needs to keep checking behaviour on the manual clock, without depending on exact frame values.